The garbage-scan tests repeat the same scan setup four times. Each one opens an in-memory image as a scan source, optionally forces clusters of 8 sectors, builds a request, switches off the whole-file pass or the first-pass notes, runs the scan, and collects rejections and read counts. Because the copies differ only slightly, it is hard to see what each test actually varies, and any change to how a scan is set up must be made in four places. I want one shared way to run these scans, with each test keeping exactly what it checks today.

Each of the four garbage tests defines a local `scan` lambda. Three of them also define their own `Outcome` struct. All four lambdas do the same work: make a `test::TempDir`, open the image's `MemorySource` into a `ScanState` while keeping a raw pointer so they can read `readCalls()` afterwards, fill a `ScanRequest` with the output folder, `endSector = state.geometry.lastSector` and a `folderOnSource` that always returns false, then call `runScan` with `defaultScanHooks()` after nulling `confirmedPassCarver` and/or `candidateNote`. They differ in only three ways. Some set `sectorsPerCluster = 8` and `clusterOffset = 0` and some don't. They toggle different hooks. They keep different parts of the summary: the document rejections paired with `why`, the `counts` map, `recovered`, or two of these.

I'll add one file-level helper that takes the image, the hooks and a flag for 8-sector clusters. It returns the whole `ScanSummary` together with the read count. The other option is to keep per-test outcome structs and pass in an extractor, but that keeps the variation the tests already show. Returning the whole summary lets each test reach into `summary.rejections.counts` or `summary.recovered` directly. The one value that needed a loop to build, the list of (start sector, reason) pairs, becomes a const member function on the result, so it is computed only where it is compared.

The hooks go in as a parameter rather than as two booleans. A small `hooksWith(wholeFilePass, notes)` builds them from `defaultScanHooks()`. This matters for correctness. The chained-archive test only turned off the whole-file pass and left notes on, so it must call `hooksWith(false, true)` and `hooksWith(true, true)`. The compound and picture tests only turned off notes and left the whole-file pass on, so they become `hooksWith(true, false)` and `hooksWith(true, true)`. If I mapped these carelessly to "off means both off", I would quietly change what they measure. The headers-at-every-cluster test never forced cluster geometry, so it passes false for the cluster flag. The other three pass true.

The source name given to `openScanSource` was "headers", "chain" or "pictures" depending on the test. The helper will use one name for all of them. That is probably only a display label, but I should check that nothing in the scan or the recording front end keys on it before relying on that. The output folder is still a fresh temp dir per scan, and because `TempDir` lives inside the helper, it is gone before the caller compares results. That is the same as before, since the tests only look at the summary and the read count. The summary must be fully owned data, with no views into the state or the folder. Since the old code already returned `counts` by value and built the `why` strings into `std::string`, I expect that holds. It is still worth checking that `why` returns something that can be read after the scan state is gone, because `rejected()` now calls it later.

Nothing outside this file should need to change. The assertions stay as they are: equal rejection lists and counts with and without the notes or the whole-file pass, `recovered` of 1 for the compound image, the cluster-count totals, and the read-count bounds (fewer than half, fewer than, or at most 11/10).

For verification, the four tests must pass unchanged. If a refactor like this quietly flips a hook, one of them will catch it. Noted reads would stop being below plain reads, for example, or the chained counts would drift. So keeping these assertions exactly as they are is the real check.